The grid has several rough edges in its lists.

When the active cell sits in a hidden column, as the lists keep it on their hidden code column, the arrow and page keys do nothing useful and the view does not follow the line. Column captions get cut when the owner's width is narrower than the caption text. There is no way to widen a column so its texts show whole. The empty area past the cells looks like selected lines, and check boxes take that area's colour as their ground. Testing a workbook and then importing it reads the file twice, which is slow for large sheets.

Today, when the current index is in a hidden column, Qt's QTableView refuses to move from it: moveCursor works from a cell it can place on screen. After a key press it also selects whatever lies under the centre of the current cell's rect, and a hidden cell has no rect. OnCurrentChanged only updates the headers and emits ActiveCellChanged, so the view never scrolls to such a line. I want the keys to act on the line as if the cursor were in the first shown column, while the owner's column is kept. In moveCursor I find the first visible logical section. I lend Qt that index as current with NoUpdate, behind a QSignalBlocker so nobody sees the swap, then restore the real current index. For vertical moves, Home and End, I map the result back onto the original column. If no column is shown at all I return an invalid index. setSelection gets the matching fix: for a 1×1 rect while the current cell is hidden, I select the current index directly. OnCurrentChanged scrolls to columnAt(0) on the new row, but only when the widget is visible and that column is valid.

Column widths come only from the owner's units times UnitWidthPx, so a caption can be clipped. ApplyColumn should take the larger of that width and the header's own minimum section width for the caption font. This applies only when the computed width is positive, so a zero-width column stays zero. Captions change through SetHeaderRows, SetHeaderText and SetHeaderSpan, and each must re-apply the columns it touches, or the minimum goes stale. For owners who want to fit data, I add a method that widens, never narrows, a column over a row range. It is capped at a maximum in units; a lastRow of 0 or less, or past the end, means the last row. Shaping every string of a long list is expensive. For text below U+0100 I sum cached per-character advances, falling back to full horizontalAdvance for anything else. Summing advances ignores kerning, which the code's own comment says only ever makes the result wider. The margin comes from PM_FocusFrameHMargin.

ApplySpreadSettings sets QPalette::Base to grayAreaBack, which also becomes the ground of the cells' check boxes. That colour is close to the selection colour, so the empty area reads as selected lines. I leave Base to the style and paint the empty area myself in paintEvent, after the base paint. The area is the region below the last row and right of the last visible section, clipped to the event region. I fill it with a small tiled pixmap of light diagonal stripes on grayAreaBack. A plain fill would keep the confusion with selection.

The workbook test used to be a cheap probe, but the reading now goes through grid::ReadWorkbook. As the comment I'm writing notes, FreeXL cannot tell a workbook without reading it, so the test costs as much as the load. IsWorkbookFile should therefore keep its SheetRead for the ImportWorkbook that usually follows. The cache is keyed by a stamp of absolute path, size and modification time, so a file saved again in between is read afresh. It lives in a mutable unique_ptr to an incomplete struct defined in the .cpp, because IsWorkbookFile is const. Both paths show a wait cursor. The returned int is the status enum cast, which probably matches the documented 1/0/-1; I need to check the enum's values. The cache is cleared on every call and after import.

ImportWorkbook then fills the grid from read.sheet in one pass under SetReDraw(false). On failure it logs read.why to the log file when one is given, without touching the grid. Before, ClearCells ran inside the reader's callback.

Tests should pin down several things. Up and down from a hidden-column cell keep the column and change the row. An import right after a successful test does not read the file again, while touching the file in between forces a read. The widening method never narrows and respects its cap. A long caption raises its section's width, and a zero width stays hidden. A failed import appends the reason to the log.